The report's file name is taken from the dataset's stored data file name. It should instead name the file the chart is actually displaying, so a generated PDF report identifies its real source file.

Today MakeReportFromWindow fills request.file from data.DataFileName, reduced to its bare file name through QFileInfo. The chart model's scene keeps its own FilePath, and that is probably the path the user is looking at. The two can differ, for example after data is loaded or replaced in a way that leaves DataFileName stale or empty. When that happens the report names the wrong file. I prefer to have the caller pass the path in. Pulling the chart model into this function would tie report code to the scene. Writing into DataFileName instead would risk side effects elsewhere.

So the function gets a const std::string& file parameter, and the "Report" command in Program::Start passes chart_model_->scene.FilePath. The early returns for a busy logger or missing data stay the same. If FilePath is empty, QFileInfo yields an empty name; I should check whether the dialog copes with that. Other callers of MakeReportFromWindow, if any, need updating. A test should check that request.file is the base name of the passed path, not of DataFileName.